When someone starts an audience activity with a second monitor attached, the audience window should end up filling that monitor. Today it only asks the desktop for a frame at the monitor's position. On GTK the window manager places windows itself, so the window often never reaches the external screen.

Right now `SceneDelegate::showAudience` posts a delayed `requestSystemFrame` with the presenter's external screen frame, and on GTK that becomes `setFrame`. The Window interface describes `setFrame` as giving "the nearest it allows". A desktop that places windows itself can simply ignore the position, so asking for a frame is not enough to get onto a monitor. Full screen on a chosen monitor is the reliable way. I'm adding `fullscreenOn(Rect monitor)` to Window, where the rect is one of the platform's monitor geometries. A monitor that isn't present changes nothing. Matching by geometry keeps the interface free of GDK types.

The test fake in this file needs the override. It should record each request in order, as `frameRequests` already does, and it should take the monitor as its frame. The platform also needs a `monitors()` list, and the fake platform gets a default single monitor. The audience-activity test should then pin exactly one fullscreen request at {1920, 0, 1280, 720}, where it currently checks one frame request.